The File menu has no way to get back to earlier search runs. The app keeps a history of runs, but a user who wants to see an earlier run's keywords and results again can only recover them if a project file was saved by hand. There should be a History entry in the File menu, next to Open and Save. It should list past runs, let the user open one, which loads its keywords and rows into the window just as Open does, and let the user delete runs. Like Open and Save, the entry must be unavailable while a search is running.

Today Open1Click reads the project file first and only then touches the window. It clears mKeywords and m_results, calls LoadProject into a local keyword list, and puts whatever keywords arrived back into the memo. It does that even when loading throws, and then rethrows. It finishes with EnableRunButtons(true). Opening a run from the history needs exactly the same replace-the-work sequence, only with a different source. I don't want two copies of the clear, try, restore-memo, rethrow dance drifting apart.

So I lift that sequence into a private ReplaceWork that takes a callback appending keyword lines and rows. Open1Click becomes a one-liner around LoadProject. The new History1Click runs a HistoryDialog inside Guarded and returns quietly when the dialog is not accepted, so closing it changes nothing. Only after acceptance does it hand ReplaceWork the dialog's OpenedKeywordLines and OpenedRows. Each row record is copied into a fresh TYouTubeItem via AddResultRow. The dialog has already read the run in full before exec returns, so a damaged history entry fails before the current work is cleared, just as Open reads the file first. ReplaceWork takes a std::function, so the header needs <functional>. It also gains the slot declaration and the History1 action pointer.

The menu action goes right after Save, before the first separator. The existing layout test's expected menu list has to grow by "&History...". SetRunning must disable History1 alongside Open and Save. Otherwise loading a run mid-search would clear the table under the running search, and the history might show a run that is still in progress.

Tests should pin the menu position and that the entry is off during a run. They should check that opening a run gives its memo and rows; multi-line descriptions are a good case. Saving afterwards can compare the project bytes with those from the original run. They should also cover that runs list newest first, that Esc leaves the window untouched, that delete asks before removing, and that a run still going on is not deleted. Missing, damaged and unusable history files each deserve a case as well. The dialog's own behaviour there probably lives in HistoryDialog and HistoryStore, which still need a look.